Storing object pictures is slow because finding a picture or a mirror of it means building full mirrored copies of its tiles for every flip and comparing those. Reading a tile row directly, upright or mirrored left-right, should be cheap, so pictures can be compared through a flip without copying them, with results unchanged.

Today a tile holds each of its 8 rows as two 16-bit halves. mirror_tile flips a row left-right by calling reversed on each half and swapping the halves. mirror_picture builds the whole mirrored picture tile by tile. Matching in ObjectStore probably needs all four mirrored copies of a candidate picture. I want one way to get row k of a tile as a single 32-bit word, pixel i in bits 4i to 4i+3, and a cheap left-right mirror of that word. To mirror a row, I swap the two nibbles inside each byte and then byte-swap the whole word with __builtin_bswap32. That reverses all eight pixels in a few operations. It also replaces the per-half reversed calls and the half swap.

I put both helpers inline in the header next to mirror_cell, so mirror_tile and the new row-by-row view of a flipped picture share them. That view reads rows through a flip instead of copying the mirror image. The builtin ties the code to GCC and Clang, which seems acceptable here. A test should check that mirror_tile gives the same tiles as before for every flip. It should also check that mirrored_row applied twice gives back the original row, and that the low 16 bits of tile_row(tile, k) equal tile[2k] and the high 16 bits equal tile[2k+1].